Callers of locateDocumentation only get back a directory (or an error). Each of them then builds the path to the documentation file inside that directory on its own, as the command-line lookup does today. The result of the lookup should carry the full documentation file path as well, and leave it empty when no directory was found. That puts the rule in one place. This work also moves the file into the project's tamo namespace and follows the renamed reader and text routines.

Right now locateDocumentation reads the first line of the settings file with reader.ReadDocLine(). If that line is empty or equals STD::EndOfFileMark(), it falls back to the start directory and returns early. Otherwise it resolves the line against the start directory and either sets an error (the path does not exist, or is not a directory) or sets location.directory. The caller in findDocFile then joins location.directory with kDocFileName itself. That join belongs beside the lookup, so every consumer gets the same path.

I'll give DocLocation a docPath field and fill it at a single exit point. To do that I turn the early return into an if/else, so both the fallback branch and the resolved-directory branch reach one final step. That step sets docPath only when directory is non-empty. Because of this guard, the two error branches leave docPath empty, and a caller cannot mistake a half-built path for a real one. findDocFile then shrinks to copying error and docPath and returning whether error is empty. The shared text routines are moving from STD to the tamo namespace with lowerCamel names, so this file needs endOfFileMark(), reader.readLine(), and a wrapping namespace tamo block. Its tests need "using namespace tamo".

The tests should pin docPath for the settings-first-line case (the directory plus "/tamo.txw"). They should also check that docPath stays empty when the named directory is missing. I should probably also check the no-settings fallback gives docPath inside the start directory, and that the not-a-directory error leaves docPath empty.